A user needs to pass several plan names in one comma-separated argument and have them handled in order. A harmless trailing comma should be accepted. An empty name anywhere else, such as a leading or doubled comma or an empty argument, should be refused with a clear error that shows the text given.

I am adding a splitter next to CheckPlanName that walks the list comma by comma and takes each piece with substr. The one forgiving case is the empty piece after the last comma, and only when at least one name came before it. Every other empty piece throws MainWindowUserError 106 with the whole list as its note. That covers an empty string, a lone comma, a leading comma and ",,". I refuse these rather than drop them quietly, because a doubled comma is probably a typo and a name may be missing. A trailing comma carries no such doubt. I do not trim blanks here. Whether names with surrounding spaces need cleaning is left to whatever checks each name later.

Error 106 needs a message in the user-error table that MainWindowUserError draws on, and I still need to check that. Callers that take a plan argument also need a look, to see where the split belongs. Tests should cover "a,b" giving two names, "a," giving one, and ",a", "a,,b", "," and "" each being refused with 106.